When a user passes "/log:" to the installer, the Host abstraction offers no way to open that file for appending. It also cannot tell whether two paths name the same file, and it cannot report who ran the installer, on which machine, and when. Each platform needs to be able to open the named log (appending, readable while written), identify files regardless of spelling, and report runner facts for the log's header.

Today Host covers files, processes, the registry and the console, but nothing for the run's log. The log path is the user's own text in the host's syntax. On POSIX it must not go through prefix mapping or letter-case matching: a link is followed as any program's write would follow it. So I want a dedicated OpenLogFile that takes a native path and returns the opened file along with its identity and the platform's line end ("\r\n" on Windows, "\n" on POSIX). The usual create/open calls take mapped paths, so reusing them would be wrong. A null file with LastError set reports a failure.

Some paths must be refused without waiting. These are a path ending in a separator, a folder, a pipe nobody reads, and the POSIX host's own registry file. On POSIX I compare device:inode with prefix/system.reg. FileIdentity gives the same text for any name of one file (link, case, hard link), so the caller can spot a log that collides with another file; POSIX uses st_dev:st_ino. Runner returns local time, host name, user, and on Windows whether the token is elevated.

Win32 delegates to a separate RunLog unit, FakeHost gets configurable runner facts and a line end, and the host contract test should pin down several things. Appending must keep the existing content, a reader must be able to open the file while the log is open, and a path ending in a separator must open nothing.